The plot code names its data members inconsistently. Some follow lower camel case, such as plotFileName and caption_. Others are capitalised like types or functions: the plot form's scroll surface and its proposed Save-as name, the print target's real-number formatter and page width, and an axis's pixel origin and span. The page-width field even shares its spelling with the print service's page-width function, so an assignment from that function reads like a call on itself. Bring these members into the lower-camel style, with no change in behaviour, and keep every caller, test and tool building.

Today TPlotForm keeps its scroll area in a public member called Surface. It keeps the deck-derived Save-as name in ProposedName, while the field beside it is plotFileName. PlotTarget carries FormatReal and PageWidth, and AxisSpec carries Origin and Span. The capitalised names collide visually with type and function names. In Print, the line that sets PageWidth from Printu::PageWidth() is the clearest case, because the field and the function it reads from look the same. I want these members to follow the same lower-camel convention as their neighbours, so that a reader can tell data from calls at a glance.

I am keeping the scope to exactly those members and not sweeping the whole structs. Clip, Visible, CurrentY, LeftMargin, Caption, Min, Max and the rest stay as they are. Renaming everything at once would touch far more call sites across the drawing code, tests and tools. A focused set of renames is easier to review and to check mechanically. I also don't rename the PlotTarget type or the TPlotSurface class. Only members move.

There is one trap in FormPaint. It takes a QPointer<TPlotSurface> copy of the member into a local, which it names surface, and the queued lambda captures that local by value to guard against the widget dying before the scroll ranges are set. Once the member is called surface, that local would shadow it. The code would still compile, but it would be confusing, and a shadowing warning would likely flag it. So I give the local a distinct name, guarded, and use it for the null check and for every scroll-bar call inside the lambda. The context object passed to invokeMethod stays the member itself, so the queued call is still tied to the surface's lifetime, as before.

The renames ripple out. In the form, every surface use changes: the constructor's layout, plotChanged, screenTarget, FormPaint, ensureDrawnOnce, Copy, printScale, the cursor and mouse handlers, and saveAs's fallback to proposedName. Screen and print targets set formatReal, and Print sets pageWidth. In the drawing library, ValueToPixel, sameMapping and the tick-text lambda in drawAxes read origin, span and formatReal, and axisSpec sets origin and span. DisplayPlot's page centring reads pageWidth. The canvas and axis tests, the fuzzer harness and the standalone image tool set these fields directly, so they change too. Whatever else assigns ProposedName or reaches into Surface from outside the form, probably the code that opens or creates plot windows, still needs a grep. The member is public and the header's other users aren't obvious from here.

Behaviour must be identical. The NaN fallback in ValueToPixel still returns the axis origin. drawAxes still yields empty labels when no formatter is set. Print centring still subtracts twice the left margin and the scaled box width from the page width, then halves the result. The guarded lambda still bails out when the surface is gone.

For tests, I don't need new assertions. The existing ones already pin down the behaviour that matters, and they only need their field names updated. The exponent-label and hostile-log-range tests exercise the formatter path. The page-centring test checks the computed offset from the page width and margin. The canvas tests draw onto screen and page images. If they all build and pass unchanged apart from the renames, the refactor has kept its meaning. A full build of the fuzzer and the image tool confirms that no stale name remains.